When no fire-pump model fits, step ③ shows the pump's power as "0.0", the way the pump table writes it. The power list's fire-pump row (row 4) probably writes the same power differently, likely "0". The row should carry exactly the text step ③ shows, wherever it is written: a fresh list, the automatic setting, step ③'s choices, or an open.

Today setFirePumpRow takes the pump's power as a number, kw, and writes formatGeneral(kw) into the kW cell. It then derives the units, 1 or 0, and the total from that number. The pump table's "no model fits" cell is written as "0.0", and a formatted zero probably comes out otherwise, so the list and step ③ disagree. I will add firePumpPowerText(code, kw). It returns the table's own cell text, firePumpCell(0, -1).power, when the code is kFirePumpNoneCode, and formatGeneral(kw) otherwise. setFirePumpRow then takes that text and reads kw back with leadingFloat, so the units and the total still come from the same value. For "0.0" the units are 0, since only a power above 0.1 gives a unit.

Every caller has to pass p.XPumpCode as well: SetShokaPumpRow, MakeDoryokuList and firePumpRowDerivedAgain. Step ③'s copyRecordIn should set SaNmXkw from the same function. firePumpRowDerivedAgain compares the shown text with the rule's text. A file saved with "0" would now report a change for what is the same power. I will compare the two numerically with leadingScaled at six places, so the row is rewritten without a message. A test should pin "0.0" in both places and check that the rewrite happens silently.